A key file whose owner and mode cannot be read is currently not refused. A failed look-up is read as if the facts were fine, so the file can be loaded even though nothing says who may change it. A file hidden behind a folder that cannot be searched, or behind links that go round, is reported as "does not exist", which misleads. Such a file should be refused like one that others can change. The message should say it cannot be checked and give the system's reason where there is one. Features that need a key should repeat that reason instead of calling the key missing.

Today `StatPath` returns a default `PathFacts` when the path is empty or `stat()` fails. The result has `exists` false and `mode` and `owner` both 0, and no reason is kept. `KeyFile::Load` first asks `std::filesystem::is_regular_file`. On any failure it says the file does not exist. Otherwise it takes the facts and only tests `OwnedByUserOrRoot` and `WritableByOthers`. If those facts come back empty, owner 0 reads as root and mode 0 as writable by nobody, so both tests pass and the keys are loaded. The `is_regular_file` step has a similar problem: an `ec` from a folder that cannot be searched, or from a link loop, turns into "does not exist".

The cause is that "no facts" and "harmless facts" look the same. I want `PathFacts` to carry the errno as a new `error` field, 0 when there is none. `StatPath` fills it: `errno` after a failed `stat`, and ENOENT for an empty path. `Load` then treats `!facts.exists` as unchecked. That path sets `refused_` so that `NotConfiguredMessage` gives the reason rather than "missing". It writes "The key file … cannot be checked (reason), so it is not used." to `error_` and stderr, and returns false. One small lambda serves both places where this can happen. I could have made `OwnedByUserOrRoot` reject `!exists`, but that would give the "others can change it" wording, which is not true here.

In the `is_regular_file` step, only `no_such_file_or_directory` and `not_a_directory` still mean "does not exist". Any other `ec` goes to the unchecked path with `ec.value()`. A plain non-regular file with no error code keeps the existing "does not exist" message. When no reason is known, the parenthesis is left out entirely rather than printing an empty one. The message text comes from `std::system_category().message`, which on POSIX should match `strerror`. The tests compare against `strerror`, so I should keep that in mind.

The header comments need updating too. The class comment and the `Load` comment must mention files whose owner and mode cannot be read, and the `refused_` note must cover that case. The `PathFacts` and `StatPath` comments must say that missing facts come with a reason and are not to be trusted. Other callers of `StatPath` probably rely only on `exists` and should keep working, but they are worth a look.

The tests should write a real key file and then supply facts that carry only an error, using EACCES, ELOOP and 0. For each case they check that `Load` returns false, that no key is held, and that `errorString()` has the exact text, with the parenthesis only when there is a reason. They also check that stderr contains that message and never the value, and that `NotConfiguredMessage` gives "is not configured: " followed by the message. A second test uses a symlink that points to itself with the real `Load`, and expects the ELOOP reason instead of "does not exist".